Comparing two texts without regard to case currently lowers a full copy of each string before comparing, so every call allocates and touches both strings in full. Callers use these comparisons in hot paths such as building comparison keys, where the copies are wasted work. Case-insensitive comparison should give the same results without making copies, and there should be a cheap wide-text equality check for callers that only need equal/not equal.

Today CompareNoCaseA and CompareNoCaseW both call Ordinal(Lowered(first), Lowered(second)). That builds two lowered strings and then compares their units. The cost is the allocation and the pass over each whole string, even when the first unit already differs. I want a template over a string view that lowers one unit at a time with Lower and compares as it goes. It must mirror Ordinal exactly: compare the units as their unsigned type, stop at the first difference, and on a common prefix order the shorter text first. That keeps results identical for byte strings with high-bit characters, which signed char would otherwise sort below ASCII. Both existing functions then just wrap their arguments in views. This assumes Lowered is a plain per-unit Lower, which I still need to confirm.

For equality I add EqualsNoCaseW taking u16string_view. Its header comment ties it to CompareNoCaseW giving 0. It checks the sizes first, so unequal lengths return at once without a loop. The header needs <string_view>. Tests should cover several cases: a mixed-case equal pair, prefix ordering, empty texts, and units at or above 0x80 in the narrow version, ordered the same as before. EqualsNoCaseW should agree with CompareNoCaseW == 0.